The settings dialog reads and writes the program's global settings and job list on its own. Opening it fills the controls from the globals, and "确定" stores the fields straight into them, renumbers the rows and saves the config. The dialog should instead show whatever settings its owner gives it, work on its own copy, and hand the edited result back to the owner only through "确定". The owner then decides whether to adopt, renumber and save. Behaviour the user sees must not change: partial storing on a bad number, the error box, the renumbering and the save.

Today `SettingsDialog` is tied to the globals. `FillFromSettings` reads every control value from `Settings` and then calls `SaveProgramSettings()`, which writes `Settings` to `ProgramConfigPath()`. `OnOkClicked` collects the fields and calls `ConfirmSettings(fields, Settings, Jobs, SaveProgramSettings)`. That call assigns the fields one by one into the global, renumbers `Jobs` from the new `PspNumber`, and saves. The dialog therefore owns state it does not own. The dialog's "确定" cannot be exercised without a live `Settings`/`Jobs` pair, and the main window has no say in what happens when the user confirms.

The code itself offers an obvious way out: `ConfirmSettings` already takes its settings and jobs by reference, so `ShowModal` could simply receive references to the owner's `Settings` and `Jobs`. That would still let the dialog mutate the owner's data in place, which is exactly the coupling I want gone. Instead, `ShowModal` will take the current settings by const reference together with a callback, and keep a copy in a `shown_` member for the length of the showing. The fill reads from `shown_`. The fill-time save also saves `shown_`, so `SaveProgramSettings` gains a settings parameter. "确定" builds an edited copy and passes it to the callback; Cancel and the close box pass nothing.

The split in the rules follows the same line. `ConfirmSettings` becomes pure dialog-side work: it stores the fields into a copy of `shown` and hands the result back. A new `AdoptSettings` is the owner's side: it assigns the settings and, only when they are complete, renumbers the rows and runs `save`. The hand-back carries a completeness flag so the owner can tell the two cases apart.

The subtle case is a field that is not a whole number. Today the fields before the bad one stay stored in `Settings`, while the number and the rows do not change, and the `ConversionError` reaches the error box. To keep that, `ConfirmSettings` catches the error, hands back the partial copy marked incomplete, and rethrows. The owner then adopts the partial settings but skips the renumbering and the save. A refused save still throws `WriteError` after the renumbering, as before. The reentrancy guard stays first in `ShowModal`, so a nested call returns `IDCANCEL` without overwriting `shown_` or `confirmed_` for the showing already open. `OnDefaultsClicked` will read the stored number from `shown_`, but it still writes `Jobs.NextNumber` on the global; that deserves a look later.

Other places follow from this. The header needs `<functional>` and `setting_rules.h`, the two new members, and a comment on `ShowModal` describing the callback contract. `MainWindow::OnSettingsClicked` passes `Settings` and a lambda that calls `AdoptSettings` with a save lambda writing `Settings` through `MakeSystemIniFile`. The `SaveJobs()` call after the dialog stays where it is.

In the tests, a fixture helper should stand in for the main window: copy `settings`, call `ConfirmSettings`, and adopt through `AdoptSettings` while counting hand-backs. The existing cases should then pass unchanged through that helper: every field stored, rows renumbered and saved, H.264 renaming, no range check. The bad-field case should pin down that the partial fields arrive, the rows and saves stay untouched, and the callback runs once for each attempt before the error propagates. Two failed attempts should give exactly two hand-backs.